A backup archive can hold several entries that land on the same file: the same name twice, names that differ only in case or in "/" versus "\", or two folders renamed to one target. Today each of them is written over the last, so a restored file can end up made from more than one entry and the user never learns it. Instead, the first such entry in archive order should be restored, later ones skipped unread, and the user shown which files were affected. Separately, any entry ending in "wab" is mapped to the address book target even when its own name climbs out of the folder or names a drive or device. Such entries should be refused like other bad names.

Right now `MapEntry` gives the address book entry `rules.wabTargetName` whenever that target is a plain name. It never looks at the entry's own name, so "..\..\evil.wab", "C:\evil.wab" or "CON.wab" are still taken as the address book. I'll also require `IsSafeRelativeName(name)` there, so those fall into the refused branch. That branch already feeds the refused-entries report. Duplicate targets are the larger problem. The renaming callback hands back a name, and the extractor then writes to it, so every entry reaching one file writes it again. Letting the last one win is silent and mixes entries. Refusing the whole archive throws away a usable backup. So I'll keep a per-extraction record keyed the way the file system compares names: uppercased, with '/' turned into '\'. The first `Take` of a key wins, and any later one returns false, which makes the rename handler clear `newName` so the entry is skipped.

The doubled list holds each key once, in the spelling the first entry used. It has to outlive `NewExtraction`, which clears only the per-extraction entries and targets, because the report comes at the end of `Run`. The record also remembers every original name it met, even the skipped ones. That lets the caller tell "left out for an earlier entry" apart from "never in the archive", which it probably needs for its missing-entry report. A test should pin down several cases. Case variants, slash variants and a different source sent to the same target must all be rejected. `Met` must be case-insensitive. `Doubled` must list first spellings once each. After `NewExtraction`, a name must be taken again while the doubled list stays. The wab names that climb, name a drive or name a device must be refused.